The error types `Result`, `Status` and the helper `Fail` are used unqualified all over the code base: in the dynamic loader, the libcrypto table, the command handlers, the YAML parser and the template engine. That leaves them as bare global names that any other header can clash with. They should live under the `errors` namespace, and every use should say `errors::` explicitly so the code still builds and the spelling stays consistent.

Today the dynamic-loading header declares `Library::Open` as returning `Result<Library>`, the private `find` as `Result<void*>`, and `Find` as returning `Status`. The `Load` template returns `Result<Table>` and accumulates a `Status st` across `forEach`. All of these rely on the names being reachable unqualified. Once the error vocabulary sits inside `errors`, every one of these spellings stops compiling. The fix is to write `errors::Result`, `errors::Status` and, in the matching source file, `errors::Fail` for the dlopen and dlsym failures. A `using namespace errors;` in the header would be less typing, but it would leak the names back into every includer, which defeats the point. Behaviour must not change. `Find` still propagates the missing-symbol message, and `Load` still stops filling the table at the first failed lookup. The same mechanical requalification applies to the crypto loader, the cmd readers and handlers, yaml `Parse`/`CheckSize`, the tmpl functions and `Template`'s methods, and the test's `either` helper template and its handler lambda. A successful build plus the existing error-message tests, such as "<soname> lacks <name>", should confirm nothing shifted.